The company API's upsert lets a legal-person ID number go to the service even when no legal person's name is filled in, because the name is not checked with the ID. Saving should refuse such a company, naming the problem, before anything is sent.

Its header comment should state which legal-person fields are checked: an ID number without a name or not in its form, the phone, the hire date. It should also say the ID number is sent trimmed with a check "x" upper-cased, the same way the declaration page saves it.

The header comment for `upsert` says a legal person the company form would refuse throws `ApiException` and nothing is sent. It describes the ID number only as read "trimmed, a check x upper-cased". The form check, `checkCompanyForm`, validates the ID, phone and hire date where given. It now also refuses an ID number that has no `companyPerson`, so a blank name with an ID is refused. `legalPersonRefusal` is getting a flag that requires name and ID on the declaration side. Presumably the company path keeps them optional, except that an ID never goes out nameless.

The comment should list what the refusal covers and say separately that the ID number is normalised when sent. Describing only how the ID is read no longer matches what the body carries. Wording it this way keeps the doc close to `saveLegalPerson`, which now sends `idNumberText(legalIdNo)`. The implementation of `upsert` probably needs the same normalisation and the nameless-ID refusal, which still needs checking.

A test should pin down two cases. An ID number with a blank name throws and sends nothing. A lowercase "x" with spaces goes out trimmed and upper-cased.